JSON output is built in a separate std::string and then handed to the output sink. JsonArray borrows the sink's internal string to do this. The JSON writer, the string and key escapers, and the spreadsheet row writer should write straight into the sink instead. The tests for them must keep passing and still check that output reads back as written.

Today append_json_string, append_json_key, JsonText and sheet::write_row all take a std::string& and append to it with += and append. JsonArray reaches into TextSink through sink.text() so the writer can share its buffer. I am moving all of these onto TextSink&. The sink takes characters, views and C strings through append. For numbers, to_chars writes straight into space reserved with room(24) and then calls commit, so there is no local digit buffer. The fast path in append_json_string that sends a plain string through append_all becomes three separate appends. The sink now owns buffering and flush_if_full, so JsonArray no longer has to borrow its string.

The tests in this file build a std::string and pass it in, and those calls will no longer compile. Instead I capture the text through desk::collected, which runs a lambda against a TextSink and returns the collected string. The assertions stay the same. Escaped strings, including the surrogate case that becomes three U+FFFD, must still parse back to the expected text. Each view written as text must still equal its to_json tree. The spreadsheet tests need the same rewrite.